When a request to the JSON ranking address goes wrong, the server answers with an HTML error page. That happens for an unknown parameter, an unknown sort order, a write method, or an unreadable database. Programs that read the ranking as JSON then get markup they cannot parse, and they cannot tell what failed. Errors on that address should come back as JSON, with the HTTP status and a readable error message, and the content type should say so. The HTML pages for browsers must stay as they are.

Today every failure goes through the same HTML error page, whatever address was asked for. The current test row "an unknown parameter" even sends "/ranking.json?page=2" and expects html back with a 400. This does what the code does now, but it is wrong for a client that asked for JSON. The cause is probably that error rendering only knows the HTML layout and never looks at which target was requested. The real change lives in the server's error path, which still needs a look. It has to pick the JSON form whenever the target is the JSON ranking. That covers the 400s from parameter checks, the 405 for methods like POST, and the 503 when the database cannot be read.

I want the JSON error body to be a small object holding an "error" string and a "status" number equal to the HTTP status. A client can then branch on one field and show the other. The content type should be "application/json", like the success response, and not a made-up variant. The French message text stays the same in both forms, so existing wording such as "places ou kills" or "ne peut pas être lu" still shows up.

For the tests, I move the existing unknown-parameter row to "/?page=2" so the HTML case is still covered. Then I add JSON rows for an unknown parameter, an unknown order ("by=deaths") and a POST. Each must contain "\"error\"", plus the relevant word for the first two, and must not contain "<", which catches any leaked markup. In answersEveryAddress I also parse every application/json body, skipping HEAD since it has no body, and require no parse error. For non-200 replies I check that the status field matches and the error string is not empty. That check also covers the success path, because a 200 body must parse too.

In unreadableDatabaseAnswers503, each target must now return the right content type: application/json for "/ranking.json" and the utf-8 HTML type for the others. For the JSON one, the "status" field must be 503. The existing checks that the stylesheet still gives 200 and an unknown path still gives 404 stay as they are.